When the index file under the reservation list is damaged, loading a facility's day cannot be trusted. A leaf that claims more keys than a node can hold may lead the walk to read past the node, return a partial day, or go wrong in other ways. Booking then works from that incomplete view and can place a reservation over one it never saw. A damaged index should be reported as a database error. Any booking attempt on a day that could not be read in full should book nothing, so users are warned rather than double-booked.

The booking flow calls loadFacilityDay for the requested facility and date, then decides whether a slot is free. With a sound index this works. But I doubt the node reader checks a leaf's key count against what a 512-byte node can hold. If it does not, a count like 0x7FFF would drive the key loop beyond the node. Depending on the bytes, it would either produce garbage or end early with a day that looks complete and is not. I need the node reader to reject an impossible count. That rejection has to reach loadFacilityDay as a negative return, and the booking path must treat that return as a hard stop: no write, and a "Database Error" message. The code that reads nodes and the code that books probably both need changes, and I still need to check exactly where the count is read.

Refusing is better than skipping the bad leaf and carrying on. A skipped leaf is exactly how a conflicting reservation goes unseen. A booking made on a partial day is worse than no booking at all.

The test has to create real damage, not a mocked failure. I book 60 consecutive days on Court 1 so the tree has a branch root over several leaves. Then I close the table and find the .cdx file, comparing the extension case-insensitively. I scan nodes from offset 1024 in 512-byte steps until I reach one whose attribute byte is 2, meaning a leaf that is not the root, and write 0xFF 0x7F into its key count at offset 2. I cannot tell in advance which date's walk will touch that leaf, so I try the 60 days in turn until one fails. Each attempt uses a fresh CSchedule, because an error stored on one table object would make every later call fail and hide which day is actually damaged. The first day whose load returns negative is the target. Booking 9:30 to 10:30 on that day must give booked 0 and at least one message, and the first message's title must be "Database Error".